When the server stops, every WebSocket connection is closed with a bare close frame that carries no code, so browsers cannot tell a shutdown from an ordinary close. Stopping should close each connection with 1001 "going away", so pages know to reconnect elsewhere.

Today WebSocket::CloseSend takes no arguments. It marks the queue closed, lets whatever is queued go out, and then the writer's doClose sends async_close with an empty websocket::close_reason. Nothing along the path from Hub or Fanout down to the session can say why a connection ends, so a shutdown looks exactly like any other close. I am giving CloseSend an optional code and reason, defaulting to 0 and empty. Existing callers such as CloseSession and CloseMatching keep sending a payload-free frame, and there is no separate shutdown entry point that would duplicate the drain-then-close path.

The channel stores the code and reason under its mutex when the queue closes. doClose then reads them back, with code 0 meaning no payload. Only the first CloseSend counts, because a second call returns early on closed_. Fanout needs a close-all event that carries the code down through drop, and Hub exposes it for shutdown. A test should check that a plain CloseSend still produces an empty close frame, that a shutdown close reaches the client as 1001 with "going away", and that messages queued before the close still arrive first.